The main window has no start-up step. Once it is constructed, nothing reads the saved settings, restores the window's placement and control values, acts on the command line, runs batch work or says whether the program should end. A fresh start should create its settings files and show the defaults. A second start should bring back what the first one left.

Right now the TMainForm constructor builds the pages, speed bar and tab strip. The destructor clears the idle-while-closing hook, the attention target and the progress sink. Nothing loads or saves form state, and no object plays the role of the screen-centre point that the assistant's balloons aim at. I'm putting the start-up logic (settings store, defaults, command-line classification, batch runs) in its own startup unit. The form only exposes FormCreate(options), which hands off to runStartup and returns the outcome. The alternative is to do all of this inside the constructor, but that would hide the exit status. It would also stop tests from passing arguments and a headless flag to a window they have already built.

The constructor creates Screencentre as a child of the central widget and creates a TFormStorage named FormSettings. That storage stays inactive until start-up points it at the file. This way, a window that never runs FormCreate writes nothing. The destructor calls FormSettings->FormDestroy() first, so placement and control values are saved while the widgets still exist. The header needs forward declarations and the new members. Tests should pin down the files a fresh start creates, the defaults it shows, what a second start restores, and the outcome's endProgram flag.